The HTML serialization of inline marks spells out each mark twice. Once is in the function that writes the opening tag and once is in the one that writes the closing tag, and each is a separate chain of type comparisons. Adding a mark or renaming its element means editing both chains and keeping them in step. The link case, with its attribute handling, is buried in the middle of one of them. I'd like each mark type's element written down once, with opening and closing tags built from it. The output for every existing mark should stay exactly as it is now.

Today `openMark` reads the mark's type and compares it one by one against `MarkType::bold`, `italic`, `strike`, `underline`, `code` and `link`. It returns a literal opening tag for each but the link. For a link it builds `<a` plus one attribute per string member of `attrs`, clearing an `href` that `isAllowedLinkAddress` rejects and escaping each value. `closeMark` repeats the same chain with closing literals. Any other type yields an empty string from both. The two functions agree only because someone typed the same six names twice.

I want a single mapping from mark type to element name: strong, em, s, u, code and a. Both functions will consult it. A small static table of `std::string_view` and element-name pairs, searched in a loop, is enough for six entries, so a hash map or a switch isn't worth it. The helper returns nullptr for an unknown type, which keeps the current empty-string result. The link's start tag is the one case that isn't just an element name, because it carries attributes. I'll move that into its own function taking the attrs value, keeping the same skipping of non-string members, the same `href` check and the same escaping. `openMark` then handles link first and falls back to the table. `closeMark` needs no special case at all, since `</a>` comes from the table like the rest.

The points to keep exact are the attribute output order (whatever `members()` yields, unchanged), the handling of non-string values, and the cleared `href`, which still emits `href=""` rather than dropping the attribute. Comparing `std::string` to `std::string_view` needs `<string_view>`, and the pair needs `<utility>`. Building tags with `QLatin1Char` and `QLatin1String` around a `const char*` gives the same text as the old literals. `MarkType::*` presumably converts to `std::string_view` in a constexpr context. That needs a check against how those constants are declared, or the table won't compile as constexpr.

Tests should confirm that each mark type still produces the same open and close tags. They should also cover an unknown type giving empty strings for both, and a link whose attrs include a non-string member and a disallowed `href`, still producing the same escaped start tag and a plain `</a>`.